The content test fixture hand-builds the whole app sandbox in its SetUp and TearDown: device settings, keychain, user defaults, store stack and a reachability flag. Several content test fixtures duplicate the same reset work. We want one shared sandbox to own that setup and teardown, so the fixtures stop drifting apart and tests toggle connectivity through it.

Today ContentTest installs a reachability source that reads a `reachable_` member, and tests flip that bool directly. The service tests in this file do that: the live show, voting table and result offline cases set `reachable_ = false` before loading. The fixture is moving to hold an optional `kit::Sandbox` that owns device settings, services and the store. Once it does, the `reachable_` field goes away, so each test has to go through a `setReachable(bool)` helper that forwards to the sandbox.

I keep a small fixture method rather than having tests reach into `sandbox_` directly. That keeps call sites short and makes them read the same as the timeline, music shop and news tests, which change the same way. Nothing else in these tests changes. The offline paths stay the same: served from the store, with no request sent. The existing assertions on request counts and stored etags already cover that after the swap.